The folder groups page is an empty shell. The tree exists and its commands are listed, but nothing ever fills it. Loading a folder or dropping folders builds no groups. "Clear List" and "Add to mp3 play list" on that page do nothing. The groups are neither saved on exit nor restored at start-up.

Make the page work. Each folder that holds MP3 files should appear as a group containing its tracks. The groups should persist across sessions and be clearable, and their tracks should be movable into the main play list. A folder reached twice, for example through a bind mount or a second pass over the same drop, must not produce a duplicate group.

Today the main form holds the tree as a plain QStandardItemModel. The places that should build, load and save groups carry only placeholder comments: in WMDropFiles, in ALoadDirExecute's finisher, in LoadSessionData, and in SaveForExit. The ADeleteNode and AMovePlayList command rows have no handler at all. The node helpers keep a record in a custom role through QVariant, and a test builds groups by hand with SetNodeRecord. Nothing in the program itself creates groups.

I want a dedicated model in place of the item model. It should hold a vector of groups, each with a folder path and the records of its tracks, and expose Record and AllRecords. A track node then holds one shared reference to its record instead of a QVariant copy inside an item. The header changes FNodes to this model type and adds a NodeTree() accessor, so tests can read what was built. The header also declares the group operations: AddMp3Group, AddMp3SubGroups, SaveMp3Groups, LoadMp3Groups, the two command handlers, cboxExpandClick, and GroupListFile, which returns the data directory plus "MP3_GROUP_LIST.DAT". The code for these goes into its own source file, which the file-map comment at the top should list. That comment also gains the language file. While I'm in the header, I'll declare ConnectLanguageBox and AddCommandLineFile for the language code, and note that cboxLngChange shows its errors rather than raising them.

Duplicates are the subtle part. One drop can hold several paths. WMDropFiles calls AddMp3Group for every path ending in .mp3, and AddMp3SubGroups for those from the second path on. The same folder can therefore be walked twice, and a bind mount can present it under another path. Comparing path strings misses the bind mount. I'll key visited folders by (device, inode) in a std::set of pairs. That set must live for exactly one user command. It has to be shared by every step of that command and dropped afterwards, so a later load of the same folder still works as expected.

I could pass the set down as an argument, but AddMp3Group is also called alone from ALoadDirExecute. So instead I'll give the form an RAII guard, TGroupWalkScope. It creates the set only if none exists, and resets it only if it created it. Whichever step runs outermost owns the set, and nested steps reuse it. The set is held by shared_ptr so a null pointer cleanly means "no walk in progress". The guard is non-copyable. WMDropFiles opens one at its top, and a lone AddMp3Group call can open its own.

Persistence needs one guard of its own. If the group file exists but cannot be read, saving at exit would overwrite it with an empty or partial tree and lose the user's groups. FKeepGroupFile records that a read failed, and the save then leaves the file alone. Saving must happen both in SaveForExit and in the FormCloseQuery path that ends the program. Loading happens in LoadSessionData. The pages code creates the new model and sets the tree's indentation and uniform row heights. The command table wires the two handlers.

Tests should check several things. Adding a folder yields one group per folder holding MP3 files, and NodeTree()->AllRecords() returns the tracks in order. The tree-playback test should build its groups through AddMp3Group over real folders instead of hand-made items. Dropping the same folder twice in one drop, or reaching it through a second path to the same inode, must give a single group. A separate later load should still add one. A group file that exists but cannot be read must survive a save untouched.